The `vornex-cli recover` command has no test against a real mounted volume. We need coverage showing that every live and deleted file comes back at its original path, byte for byte, and that the source image is never modified during recovery.

The MountedVolume fixture already builds a real image from a source tree under *dir_ / "src", tracks the live files in live_, and deletes gone.bin and OldDir/inner.txt. Its existing tests check that deleted files and folders are listed and read through the library. Nothing yet runs the CLI's recover end to end on this real volume. The crafted-image NTFS CLI test covers the path layout on hand-built records, but a real formatter's layout may behave differently.

I'll add a test that runs the CLI binary with --fs-only and --to into a TempDir under ScopedConfig. It expects exit status 0, printing stdout and stderr on failure. For every live path plus the two deleted ones, it compares the SHA-256 of the recovered file with the source copy. Hashing the image before and after pins down that recovery is read-only. Hashes avoid loading large files and show which path differs.